The command-line session and export code decide whether the active document is a drawing, part or assembly by comparing GetType() with bare integers such as 3 and 1. Readers cannot tell what these numbers mean, and a typo would slip through unnoticed. The checks should read as named document types, consistent with the rest of the codebase, and behave exactly as before.

In this file, Session checks that the active document is a drawing by testing GetType() != 3. If it is not, it builds an error message that calls the document "une pièce" when GetType() == 1 and "un assemblage" otherwise. commandeExport makes the same != 3 test before exporting the sheet. Nothing says that 3 means drawing or 1 means part, and other files use 3 for a different thing: an angular dimension type. The same literal with two meanings invites mistakes. The other files are already moving to named host constants such as host::docDrawing, dimAngular, stateDriven and segLine, so I use host::docDrawing and host::docPart here rather than making file-local constants or an enum of my own.

These constants must keep the old values, 3 and 1, and I still need to check that in the host header. The "otherwise an assembly" fallback stays as it is. Behaviour should not change at all. A test should pin that a drawing is accepted, a part gets the "une pièce" message, and any other type gets "un assemblage", all with exit code 1.